The sources drift from the project's formatter rules. Trailing comments in the box panel struct are padded into aligned columns, and long expressions elsewhere are wrapped by hand. Running the formatter over these files should leave them unchanged, so that real edits are not buried in whitespace noise.

In the panel struct, the trailing comments on Width, Depth and LineUp carry extra spaces before the `//` so they line up with neighbouring comments. The formatter's configuration probably does not align trailing comments, so each run wants a single space instead. The fields, their defaults (all zero, Cutting false) and the comment wording stay exactly the same. The only change is to collapse that padding to one space. Re-aligning other lines to match would just be reverted on the next run.

The same formatter pass also touches other files. It re-wraps the ternary chain in Store, the long lambda passed to ReadRecordFile, the Key enum, the QTest data rows and several overlong expressions. None of these changes behaviour, so there is nothing new to test. The check is that the existing tests still pass and that running the formatter again yields no further changes.